The preset editor's configuration strings never get translated. This covers setting names and their option lists (Setup Macro, Parity, MIDI Control Port and so on), GPI and relay table rows and headers, polarity and relay state texts, group, output and patch names, and the group-box titles. They appear in English no matter which language the user loads. These strings live in the core layer, which has no UI translation context. I want every one of them to reach the translation catalogue under a single shared context so that translators can localise them and the GUI can show them in the user's language.

Today the preset settings table is a static list built once with plain string literals. The same goes for the gpiRows, gpiHeaders, polarityTexts, relayRows, relayHeaders, relayStateTexts, groupOutputs, groupNames and patchNames lists. The header's title helpers such as presetName and gpiTitle return QStringLiteral constants. lupdate never sees any of these, so no translation entry exists for them. Because they are function-local statics, calling tr() at construction would freeze whatever language was active on first use, and it would tie core code to the GUI's translator.

I want the core code to keep producing English source strings and only mark them, so I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Preset". The macro evaluates to the literal itself, so the stored values and every index-based rule (Index, IndexOrNone, OneChecked, the nibble rules) behave exactly as before. That matters because the stored text doubles as the key the GUI will pass to translate. Marking with a no-op and translating at display time also lets the same static serve several languages over a session. The GUI side then runs these strings through a display helper, as the combo box and radio button code in the event editor starts to do. Translating eagerly inside the core would instead drag QCoreApplication lookups into code that has no business knowing about the UI.

I'm choosing which strings to mark. Human-readable words get marked: "<No Action>", "Off", "None/Odd/Even", the port and input names. The baud rate numbers stay plain, since they are not language. The numbers() lists for channels stay plain too. In gpiRows the format "GPI %1" is marked inside QStringLiteral before arg() fills it in. A translator can still move the placeholder. The GUI probably has to translate the pattern string rather than the filled result, which still needs a look in the display helper. "MIDI OUT A" appears both in the Port A options and in groupOutputs. With one shared context it becomes a single catalogue entry, which suits me.

The macro names come from FunctionNames::macroNames() and are concatenated after "<No Action>". Whether those names should be translated at all, or are user-facing identifiers, is a separate question. I leave them untouched here. The system event names in the event records file receive the same "Preset" context marking, so that one context covers all core preset text. Navigation uses its own "Navigation" context and calls translate at the point it builds titles.

Other work goes with this. Every GUI consumer of these lists has to route them through the display translation helper, otherwise marking achieves nothing. Any code that compares against these strings must keep comparing against the untranslated source text rather than what a combo shows. That means saving, loading, and look-ups by title. The .ts files need regenerating so the new "Preset" entries appear.

A test should pin down that the source values are byte-for-byte unchanged: setting names, option lists and row and header lists equal their previous English text, and option counts and indices stay the same, so preset encoding does not move. A GUI-level test could load a dummy translator for the "Preset" context. It would then check that a combo or table header shows the translated text while the underlying setting lookup still resolves by the English source.